Loading an instance list always goes through the general stream XML reader, even though the files the system itself writes follow one plain, predictable form. We want these plain files read directly, with exactly the same tables as the stream reader produces. Anything unusual should still be read as it is today. Tests need to be able to run each reader on its own so their results can be compared.

Right now readContent hands the bytes straight to the stream path: it refuses overly deep files through tooDeepLine and then builds the tables with readStream. loadContent simply forwards to readContent. There is no place where a view can offer a cheaper reader for the plain form the system writes. I'll add a virtual readPlain on Document whose base version returns null, and let the instances view override it. readContent tries it first and falls back to the stream reader whenever it declines. A null result has to mean "declined", never "refused", so readPlain must reject nothing the stream reader accepts.

I'm not replacing the stream reader, because it remains the authority for odd encodings and odd structure. Tests need a way to force one path, so loadContent and readContent take a Reader argument (Either, Plain or Stream) that defaults to Either, and existing callers stay as they are. With Plain, a decline ends in null. With Stream, readPlain is skipped. The tests should check the same bytes under Plain and Stream: which inputs Plain accepts, and that the tables match. Cases to cover are windows-1252 bytes from 0x80 up, UTF-8 with and without a BOM, composite views, and refs that carry extra fields.